Several statements in the boosting sources run past the line length the rest of the project keeps. Examples are the copy constructor of PbtStumpCombination and the verbose PbtLogf call in its train loop. The same happens in the AdaBoost, RealBoost and tree-training code. These lines should be rewrapped to the common width so the files read consistently and formatter runs stay quiet, with no change in behaviour.

In PbtStumpCombination the copy constructor puts its delegating initializer, PbtStumpCombination(), on the same line as the signature, and that line is too long. The verbose log call in train() is also too long. It picks the "and" or "or" format string through the kAnd conditional and passes i, best, bestError, the chosen description and the step time, all squeezed onto over-wide lines. My plan is to move the initializer onto its own line. In the PbtLogf call, the log file, the conditional format pair and the arguments each go on their own continuation lines. The sibling files get the same treatment. Their one-line member bodies are expanded into braces, and long fprintf, Count and MoveThresholdForFalseRate lines are broken.

This is layout only. Tokens, argument order, the format strings and the verbose condition all stay exactly as they are. So the risk is a typo made while breaking a line, not any change in logic. No new test is needed. Building, and checking that existing training logs and saved records still come out byte-for-byte the same, is enough.